The end-to-end tests cannot simulate a full disk, so nobody checks how the program behaves when saving the picture fails part way. The test harness should let a test cap how large the program's files may grow. Then tests can check that a failed save reports the error, leaves no half-written file behind, and keeps any older picture intact.

Right now execChild redirects stdout and stderr with dup2 and changes into the working directory. When settings.addressSpaceLimit is nonzero it applies RLIMIT_AS. When settings.unprivileged is set it drops groups, gid and uid to kNobody. Any failure in that chain leads to the error path. There is no way to make a write fail partway, which is what a full disk does. RLIMIT_FSIZE produces exactly that: a write past the limit fails with EFBIG. The program is expected to ignore SIGXFSZ, which would otherwise kill it, so the write fails instead of the process dying. I'll add a fileSizeLimit to RunSettings, where 0 leaves the limit as it is, the same convention as addressSpaceLimit.

I set both the soft and hard limit to the same value. I apply it before the uid drop, in the same chain, so a failed setrlimit takes the same error path. A test should run a save with a small limit, both into an empty directory and over an older picture. It should expect a failed save with EFBIG, only the expected entries left behind, and the older picture's contents unchanged.